Operations that net or move balances cannot be undone today. This covers red-blue offsets, exchange gains and losses, bad debts and the note steps such as endorsement and note return. The undo check refuses them with the "error type" stop message. If an undo were attempted anyway, the row delete would only remove rows matching the current side's flag. That leaves the other half of an endorsement behind, or hits the wrong side for a note return. Users need to reverse these postings like any other process, and both sides of the ledger must end up clean.

Right now CanUndoProcess checks the closed deposit order and then goes straight to the generic path: ownership, `undoable(procStyle)`, and a summary of the operation. Red-blue offsets ("9N"), exchange gains and losses ("9M"), bad debts ("9G", "9H") and the note steps never pass `undoable`, so they are refused with UndoText::ErrorType. UndoProcRows handles transfers and merges but has no branch for these, so it ends with the same ErrorType stop. DeleteProcRows always deletes Ap_Detail rows by cProcStyle, cCancelNo and the context's cFlag. That one-side rule is wrong for operations that booked on both sides, and for the note return, which books only on the payables side.

My plan is to route these kinds to their own undo logic instead of widening the generic `undoable` list. Their checks and reversals differ from ordinary postings: a balance operation pairs offsetting rows, and a note step depends on note state. So I include ledger/redblueposting.h and ledger/noteposting.h. In CanUndoProcess I dispatch through IsBalanceOperation and IsNoteStep, placing both after the deposit-order check so a closed order still refuses first. I place them before `isOwnPosting` and `undoable`, because those checks would refuse these kinds. UndoProcRows gets the matching branches after merges, calling UndoBalanceOperation and UndoNoteProc. I still need to confirm those helpers exist, or write them, and check which style codes each predicate covers.

In DeleteProcRows, an endorsement ("9E") should delete every row for the style and cancel number, with no flag filter, since it wrote to both sides. The note return ("TP") should delete only rows with cFlag 'AP', whatever side the current context is on. Everything else keeps the cFlag-from-context rule. The old comment also named "9I" and "9J" as two-sided. Whether they need a flag-free delete too, or are handled in the new helpers, still needs a look before I leave them on the default path.

Tests should cover several things. Undoing each balance kind and each note step is now accepted and reverses its rows. A closed deposit order still refuses these kinds first. Deleting a "9E" removes rows on both flags. Deleting a "TP" from a receivables-side context removes only the AP rows. Ordinary styles still delete by the context's own flag.